When a visitor record's permission download is reported, the result reaches the GUI thread through a queued lambda that captures the notice's strings. Race checkers cannot see this cross-thread hand-off and flag it. The notices should cross threads in a way the checkers understand. Rows and the detail must still update in arrival order before the wait ends.

Today onNotify runs off the GUI thread and calls QMetaObject::invokeMethod with a lambda that captures guid, result, groups and lastOne, which then calls applyDownloadNotice. The lambda's captured QStrings cross threads invisibly to race checkers. CDataChangeFeed hits the same issue, and I am solving it there the same way. I'll keep the data under a mutex with Base::CHandOffList of a small DownloadNotice struct, and wake the GUI thread by method name. That means applyDownloadNotices has to become Q_INVOKABLE and take no arguments. Calling invokeMethod only when push returns true probably means it fires once per batch instead of once per notice, so the slot drains everything with takeAll.

The slot keeps arrival order and still calls refreshDetail when a notice is the last one. The early return when m_pRecordModel is null stays, now inside the loop. The push must still come before m_pending.settle(), so the wake-up is queued before the worker learns the last record answered. A test should pin down several notices arriving together: all are applied in order, and the detail is refreshed once the last one arrives.